The page renderer's entry point is moving from a long list of positional arguments and a separate render-options copy to a request/result pair that takes the full conversion options. The tests still call it the old way. The render fixture and the printed-pages corpus test each open-code the registry setup that points the product root at the scratch folder, and each rebuilds a long argument list. Both tests should build against the new interface, share the product-root setup, and share a simple way to render one printed page.

Today each test that renders a page first creates the product settings key under HKEY_LOCAL_MACHINE. It writes "Root" as the scratch folder in Windows form with a trailing backslash, and then calls RenderPage with more than twenty positional arguments. Those arguments include a TRenderOptions, separate flat-folder, filename, extension, page-width and contents-mode values, plus out-parameters for result, heading and extent. The renderer header now takes a TPageRequest and fills a TPageResult, and the options pointer must be a TConvertOptions. So every call site breaks, and the duplicated registry block is a good moment to consolidate.

In this shared test-support header I add two inline helpers. SetProductRoot does the registry work and returns false only when the key cannot be created. Callers can then ASSERT_TRUE on it, in place of the old ASSERT_EQ, which can't live in a non-test helper returning a value. RenderPrintedPage serves the corpus test. It renders a file as page 1 of folder "Doc" with JPEG images (ImageType 1), a flat folder, "page" and ".htm", and BuildTableOfContents 1 so the heading comes from the page text. It returns the TPageResult. These are the same values the old corpus call passed positionally. One web page per printed page is no longer passed explicitly, so I assume it is the TConvertOptions default; that still needs a look. The header also needs includes for the renderer interface, the registry, and common/UGlobal.h; the path helper that supplies ToWindowsPath is already included.

The fixture in the other test keeps its own request building, because it varies crop, page width, contents mode and the incoming heading. The missing-lists test should still pin down the outcomes: code 501 when a list is absent, extent zeroed, 502 for a missing page file, and a heading passed in left as "kept". The corpus test should still require code 0 and the printed-size extent.